The pelham-cli commands exit with status 1 for very different failures, such as a refused command, a missing input file, or an output path that cannot be written. Scripts cannot tell these apart. Trouble with files and data should get a distinct status, so callers can react to what actually went wrong.

At present the import command returns 1 when the sheet has no room to add to, and also when the user cancels. It returns cmcTcfFile::FileOpen for an unreadable CSV and cmcTcfFile::Format for illegal data, so the file-error codes leak out as exit statuses. The print test expects 1 both for a missing .tcf and for an output in a folder that does not exist. Those are file trouble, not a refused request, and should not share a status with it. I am introducing named exit statuses: refused, not confirmed, trouble and partial. Import then maps each outcome to one of them and no longer reuses file-error enum values. A save that fails still returns its own status.

A partial import also needs its own status. This covers rows discarded or no room left. What was read is saved, but the caller should know that some rows are missing. The print command probably needs the same mapping, so that file trouble comes out as 2. The test pins down that usage errors stay 64, while the missing input and the unwritable output both give 2 and leave the old PDF in place. The registration also gains an option-spec string, and other commands' registrations need checking for it.